The voice kernel benchmarks only ever tick a single voice repeatedly. That tells us the latency of one voice's dependency chain, where each operator waits on the previous tick's outputs. It does not show what the engine does on its direct path, where every sounding voice is ticked in turn for each stack sample and the independent chains overlap. We are about to add a specialised density-1 kernel, and we need a realistic per-voice, per-sample figure for a full 20-voice load at several densities to judge it. Several benchmark lines are also too long and should wrap to the narrower line width used elsewhere.

Right now BM_TickStereo builds one Stack with make_voice(density, factor) and calls tick_stereo kBlock times per iteration. It reports per_voice_sample through set_counters as an inverted, iteration-invariant rate. Because the same voice is ticked back to back, each call's loads depend on the previous call's stores: phase, latch and the history frame. So the measurement is mostly chain latency. That is a fair worst case, but the engine does not run that way. Per stack sample it walks all sounding voices, so the out-of-order core can overlap twenty independent chains. Throughput is what a host CPU meter sees.

The need is sharpened by the density-1 path being added to the kernel, stack_tick_single. It packs lane 0 of all six operators into two F4 vectors instead of running one operator across four lanes. Its benefit or cost will look different when latency hides behind other voices. So I want a benchmark whose loop order matches the engine: outer loop over kBlock samples, inner loop over a vector of 20 unique_ptr<Stack>. Each voice is ticked once per sample and left and right are summed. Both accumulators go through DoNotOptimize so nothing is elided. I pass kBlock * 20 to set_counters, so the figure stays per voice and per sample and compares directly with BM_TickStereo. I run densities 1, 4 and 8, matching the existing single-voice arguments, with the oversampling factor fixed at 1. The comment should say it models the direct path and that the chains overlap.

I considered reusing the Rig-style setup from the allocator tests, with a std::array of Stack and PolyAlloc. That would pull in note allocation and envelope bookkeeping, which BM_TickEnvelopes already covers separately. Twenty make_voice stacks keep the benchmark focused on tick_stereo alone. A separate vector of heap-allocated stacks also spreads memory somewhat like real voices. Whether the engine's voice storage is contiguous probably matters for cache behaviour, but for 20 stacks the working set should still be small. I would rather not guess at layout effects beyond that.

Edge cases: 20 voices is hard-coded twice, in the constructor loop and in the counter. I keep both literals adjacent and obvious. make_voice's density argument must pick the tick table the same way the engine does. Since set_algorithm now selects kStackTick1 when density == 1, the density-1 case here will exercise the new single-lane kernel automatically. The single-voice BM_TickStereo also covers it, which allows a direct latency-versus-throughput comparison. I need to include <vector> for the container.

The remaining edits are pure reformatting to the narrower column limit. These are the counter construction in set_counters, the BENCHMARK(BM_TickStereo) chain split one Args per line, the rates loop in BM_TickEnvelopes, and its per_voice_block counter. The same rewrap is happening in the allocator test and the kernel sources. Behaviour is unchanged in the allocator test, while the kernel sources also add stack_tick_single and the kStackTick1 selection. No unit test changes for the benchmark itself. Correctness of stack_tick_single against stack_tick is a separate test concern, noting that its stereo sum adds the operators in a different order.